Setting a user variable accepts values that environment.d cannot represent, which probably leaves a broken systemd environment file. Such values should be refused with a clear error, while the shell export must still reproduce every value it holds byte for byte.

Right now this export test stores each case through env_set("user", …) and asserts it returns 1. That path also writes the store, a backup and the export file. Once env_set refuses values that environment.d cannot hold, cases such as the control bytes in TABS, and probably others like the edge whitespace in SP, will fail at the set step. The bash and dash read-back would then never run. I could drop those cases, but that throws away the coverage this test exists for. The shell exporter still has to round-trip any value that reaches the store, for example one marked as an overlay.

So the test should build an env_kv_list with env_kv_push, tag each entry "overlay", write it with store_save, and then call emit_export. Both calls must return 0, with env_last_error in the failure message. A comment should say why the test skips env_set. The backup-name check in the SetDelete test also needs its substring offsets moved by two, since the backup name layout probably changes.